The pictures that sheetview draws give no sense of size. Nothing on the plot says how long the model is, so two pictures of differently sized sheets look alike. A picture should carry a length scale bar below the plot, of a round length such as 20 mm, not some arbitrary figure. It is also wanted that a chosen window of the model can be shown at its own aspect ratio. The panel beside the plot should stop long legend lines and colour bar headings from running past the picture's right edge, and the heading should name what is shown instead of always reading "B magnitude".

Today the layout header describes three parts: the title line, the plot area, and the panel beside the plot. PlanLayout gives the plot all the height left under the title except one margin. FitModel centres the whole model in the plot at scale 1 when there is no size. There is no room below the plot for anything. PictureLayout records the panel's left edge, panel_x, but nothing about where panel text has to stop. That is why the legend and colour bar code draws text at full size wherever it begins.

For the scale bar I want the arithmetic here and the drawing in picture.cpp, the same split the header already keeps. I will take a fixed room out of the plot height, scaled by unit. Then PlanScaleBar places a bar that starts at the drawn model's left pixel, sits just below its lowest pixel (never more than just below the plot's bottom) and has a length near a fifth of the drawn width. Choosing the bar from the drawn extent rather than from the plot width makes the bar match the model. The exception is a model of no width (drawn width under 1 pixel); then the plot's width and left edge stand in. RoundLengthNear chooses 1, 2 or 5 times a power of ten, whichever is nearest by ratio, which means the bounds are the geometric means √2, √10 and √50. A mantissa that rounds up to 10 moves to the next exponent. Labels must avoid printf's noise, so exponents from -5 to 5 are written out in full ("0.05", "5000"). Beyond that range the exponent form "1e+07" is used.

For a window I could reuse FitModel, but it centres the model inside the full plot. The scale bar and a frame around the window both need the plot to be the window's own box. So FitWindow shrinks the plot in place, centred where it was, to the window scaled by the smaller of the two ratios. It clamps each side to at least 1 and at most the old size. If the scale comes out non-finite or not above zero, it falls back to 1. The function therefore takes the layout by reference, and the comment says so.

PictureLayout also gets panel_right, which is half a margin in from the picture's right edge. The drawing code can then shrink text and, if it still does not fit, cut it with an ellipsis. Elsewhere, the colour bar now takes its range, its heading and its no-result flag from the content. The comments here should say "|B| (T)" and "no results" to match what is drawn.

Tests should check RoundLengthNear at the boundaries around √2, √10 and √50, at a mantissa near 10 that rolls over, and the labels at exponents -5, 5 and just outside that range. They should check that FitWindow keeps the aspect ratio and the centre, that PlanScaleBar falls back to the plot width for a model of zero width, and that the plot height now leaves the scale bar's room.